The bank-statement command line can only import, pair, and print orders or batches. Once a statement is in, the operator cannot see its items, cannot pay an unmatched item to a boarder by hand, cannot undo a wrong pairing, and cannot remove a wrongly imported statement except through the database. Import also has no way to accept, deliberately, a statement whose totals do not match its items. The tool should offer `list` (with `--unpaired`), `assign`, `unpair` (one item or `--statement`), `unimport` and `import --force`. Each needs clear Czech error messages and must never leave half-done changes.

Today the tool's usage error names only four actions ("chybí import, pair, orders nebo batches"). The tests here cover argument errors, imports that are refused or unreadable, and pairing with a retry. Every correction an operator might need happens outside the tool. The main import code is gaining statement reconciliation: an ABO record's balances and turnovers are checked against its items. So this test file has to pin down two things: the new refusal with the `--force` way around it, and the new correcting actions.

First, the argument table. The no-action message now lists all eight actions. I add a few rows for the new parsing paths. A bare `unpair` must say that either an item number or `--statement` is missing. Giving both must reject the extra argument ("nečekaný argument 5"). A boarder that is not a number fails `assign`, and a non-numeric `unimport` argument fails too. Each row keeps the existing contract: exit 1, the message on stderr, and no rows in `timportplatby`.

For reconciliation I build a statement whose record claims credits of 0,01 but carries one item of 100,00. A plain import must fail and quote the reason in full, including the date written as 2.2.2026 and the account reduced to its digits without leading zeros. The test then checks that nothing was written. With `--force`, the same file imports: stderr carries the reason prefixed "Neodsouhlaseno:", and two rows appear, the statement and its item. I clear the table afterwards so later tests start from a known state. I compare the exact sentence rather than a fragment, because the operator reads that sentence to decide whether forcing is justified.

The correction workflow fits best in one scenario test, since each step depends on the one before. I start by clearing imports and payments and adding boarder 2 with no variable symbol. Then I import one statement with two credits: 100 for symbol 999, which probably finds boarder 1 from the earlier setup, and 30 for the unknown symbol 4711. After pairing on 2026-03-05, `list` should print both items, and `list --unpaired` exactly one line in its fixed column layout, ending in "nespárována". Assigning the open item to boarder 2 should give balances "1:100,2:30". Assigning it a second time must fail with "je již spárována".

Undo comes next. While items are paired, `unimport` must refuse ("má spárované položky") and leave all three rows. Unpairing the single item removes boarder 1's payment. `unpair --statement` then undoes the rest and reports "Zrušeno: 1, celkem 30.00". Unpairing the already unpaired item must say "není spárována". Finally, `unimport` given an item's number removes its whole statement: it reports two items totalling 130.00, and the table ends empty. That pins down that any row of a statement identifies it, which is probably the friendlier behaviour for someone working from the `list` output.

One edge case I keep in mind but do not exercise here is a day closed by a hand-over. There, undoing may have to leave the payment in place beside a reversal, so "paid" presumably has to mean payments summing to non-zero rather than the mere existence of rows. The balance query I use concatenates every `tplatby` row. An empty result after unpairing therefore asserts real deletion for open days, and that stays true only as long as this test runs on unclosed dates.